The paired-frame benchmark helper reports a wall-time ratio and a process-wide CPU-time ratio between our frame and a bare frame. The process figure mixes our own code with the GL driver's rasterising threads, so a regression on the thread that issues the frame can hide inside driver noise, or be confused with it. I want one more per-frame counter: the ratio of CPU time spent on the calling thread alone, ours over bare. That tells us whether extra cost comes from our submission path or from the driver's worker threads.

Right now `Timed` wraps a frame with a steady_clock wall measurement and a pair of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` calls. It returns an `STimes` with `wall` and `cpu`, working out the CPU delta by hand from the seconds and nanoseconds fields. `RunPaired` adds these up for ours and bare, keeps each pair's wall ratio for the median, and at the end sets `bare_ms`, `ratio` and `cpu_ratio`. Process CPU time covers every thread, driver rasterisers included, so it cannot tell apart work on the thread that calls the frame and work the driver does elsewhere.

The fix is to sample `CLOCK_THREAD_CPUTIME_ID` next to the process clock. I'll add a `main` field to `STimes`, with a comment saying it is the calling thread's CPU time: our code plus whatever the driver does on that thread before it hands rasterising off. I could copy the two-timespec pattern a second time, but four timespecs and two hand-written subtraction expressions get noisy. Instead I'll add a small `Seconds(clockid_t)` helper that turns a clock reading into a double. `Timed` then takes start readings for both CPU clocks, runs the frame, and subtracts. Doing the subtraction on doubles instead of splitting sec and nsec loses a little precision for large absolute values. CPU-time clocks start near zero for the process, so this is probably fine. `<ctime>` should be included explicitly for `clock_gettime` and `timespec` rather than leaning on a transitive include.

One ordering point: the CPU clocks are read before `start` is taken and read again after `wall` is computed, so they bracket the wall interval just as the process clock did before. Both frames run on the same benchmark thread, so the thread clock measures the same thread for ours and bare. That is what makes the ratio meaningful. It does rely on the frame callbacks not moving their own submission work to another thread. If they do, that work shows up only in `cpu`.

In `RunPaired` I'll accumulate `ourMain` and `bareMain` beside the process totals and publish `main_ratio = ourMain / bareMain`. The early return guards against dividing by zero. It already checks `ratios.empty()` and `bareCpu <= 0.0`, and it needs `bareMain <= 0.0` as well. That does mean a zero bare thread time now suppresses all the counters, not only the new one. That should basically never happen, since the bare frame does real work on the calling thread, and keeping a single guard keeps the counters consistent with each other. The doc comment above `RunPaired` should list `main_ratio` along with the others. Any script or dashboard that reads these counters probably wants the new column, so that needs a look.

To test it, a frame that only spins on the calling thread should give `main_ratio` close to `cpu_ratio`. A frame that pushes extra work onto a spawned thread should raise `cpu_ratio` while leaving `main_ratio` near 1. For identical ours and bare frames, all three ratios should be near 1.